When a run finishes a journal left by an interrupted run, it trusts that the journal's area numbers still name the same lists. If the area table in the config has changed since, the completion can treat the wrong file list as the one the journal meant. Such a run should stop with errorlevel 3, leave the node untouched, and say which area no longer matches. A completion whose journal cannot be rewritten should also stop rather than go on blind. The end-to-end tests should cover a log that was cut short and an area that is gone.

Today TakeJournalledScan only checks that each log still holds what the journal counted. It never checks the area steps, though each step records its list as well as its area's index. I will walk journal.steps before the log check. I take index − 1 as the position, bounds-check it against ctx.areaTable and compare the entry with step.list. An index of 0 wraps to a huge size_t, so the bounds check catches it too. On a mismatch I build a journal::Existing marked Found::Bad with "area N is no longer <list>". Passing it through journal::TroubleLine probably prints the usual "!ERR-Journal <path> makes no sense (...)" line, and I return kTroubleErrorlevel.

There is a second gap. StartJournal returns nothing, so when JournalFile::Create fails the run simply carries on without a journal. That is acceptable for an ordinary run. A completion, though, then loses its record of which lists were already raised. StartJournal should return an Outcome that reports "Cann't write journal" and gives errorlevel 3 only when completing. RunPhases and StoreLastTimeAndEndJournal must pass that outcome on. The second of these starts the journal when a completion holds no file yet, instead of keying on run.allDone(). The header comments need updating to match.

In the table-driven test, the expected line is either "Cann't read journal" or "Journal <path> <why>". The short-log error is "!ERR-Log ... no longer holds what journal ... counted". That message does not blame the journal, so a third form is needed: a why that already starts with "!ERR-" is used as the whole line. The tests should pin down exit code 3, the exact screen and log text, and an unchanged tree.